String fields inside raw record buffers are read, constructed, cleared and written through a scattered set of free helpers spread across two headers. Callers repeat the type and offset for each operation and sometimes compute unit offsets by hand. I want one uniform way to reach such a field, used the same way at every call site.

Today SlotEntry::text() calls loadString<Text>(m_bytes, kTextOffset), and resetSlot() calls constructStringAt<Text> at that same offset before zeroing the record and writing the kind and marker. Elsewhere the picture is similar: clearStringAt, readText with explicit capacities or max-unit counts, and, in NameList::makeCaseInsensitive, a hand-built offset using StringFieldLayout<Name>::kText plus sizeof(char16_t) times the index. Each helper takes the string type and offset again, so the field's identity is restated at every call and layout arithmetic leaks into callers. I'd rather bind type and offset once, through stringField<T>(bytes, offset), and call load, construct, clear, text, setUnit or storeWhole on the result.

In this file that means swapping the two includes for the single string-field header and rewriting the two calls. resetSlot keeps its order: construct first, then zeroing and the two writes. A test should confirm that text() returns the same value as before and that a reset slot still ends with the reset kind and marker.